Opening an SQLite file that is not one of our collections currently succeeds. Every window then fails on the missing tables, one error after another. Such a file should be refused right when it is opened, with one clear message that names the file and the missing table. The program should then run as it does without a database.

Right now openDatabase calls Database::open, clears Yes/No Nulls and replaces the current connection. Database::open accepts any SQLite file. A file of another program therefore becomes the open collection, and each window that later queries Lokomotiven or Wagen reports its own failure. A plain text file is already rejected when it is opened, probably with error 3343. The SQLite case needs the same kind of single report. So right after opening, I check for the two core tables with hasTable and throw an AppError with DbErrorNumber::TableNotFound. The message names the file with native separators and the first missing table. I throw before clearYesNoNulls and before the old connection is replaced, so no other file gets written to or swapped in.

I don't add a version or schema check, only table presence. The existing test for a file that is no database becomes data-driven. One row is a text file and expects "Fehler 3343:". The other is an SQLite file holding only an Adressen table and expects "die Tabelle 'Lokomotiven' fehlt". Both rows assert that exactly one message appears, that DatenbankFehlt is set and that the database menu is disabled.